When the program starts hidden on a desktop without a tray, the main window shows minimised. Nothing is then on the screen, so the 500 ms tick should wait instead of redrawing for nobody. On Wayland the window soon forgets it was minimised, and the tick must still wait there. Once the window is shown again, the tick should resume.

Started hidden without a tray, the window appears minimised through the tray object's ShowWindowAtStart and Start. The Ticker should report Waiting() while nothing is visible. On Wayland the minimised state is lost almost at once, so a check based only on the window state would let the tick restart. The ticker's waiting logic still needs a look to see what it relies on. It probably has to keep waiting until the window is truly shown again, such as through ShowFromTray, rather than trust isMinimized alone.

I am adding a test, minimisedWaits, to pin this down. It builds a frmMain, runs Form_Load, asks for a hidden start and starts the tray on a closed bus connection so no tray is found. It then waits until the window is visible and the ticker is waiting. It checks that the ticker is still waiting a second later, which catches a restart once the minimised state is forgotten. Last, it hides to the tray, shows from the tray, and checks that the ticker is no longer waiting.